When a line is being typed, pressing keys that carry no character (arrow keys, function keys) appears to put something into the line, at least a blank, in the reply and/or on screen. Such keys should be ignored entirely: typing "a", left arrow, F1, "b", Enter should give "ab" and show "ab".

The line input reads key events, and some, like the left arrow (scan code 0x4B) and F1 (0x3B), arrive with a character value of 0. My guess is the input loop treats any non-Enter key as something to append and echo, so a zero character either lands in the buffer or is drawn as a blank cell. The input routine still needs checking to see which happens. The simplest fix is to skip any key whose character is zero before appending or echoing. That beats mapping extended keys to editing actions, which would be a feature rather than a fix, and beats filtering only a list of known scan codes, which would miss others.

The test uses headless_platform in screen mode. It types "a", presses the left arrow and F1 at the next key positions, then types "b" and Enter. It expects input_line to succeed with the reply "ab", and the first row's pixels to equal full_row("ab"), so there is no stray blank between the letters on screen either.